Registering a host class with the script engine builds a helper for every published property and event right away, and every method helper also builds its call-name strings and its argument array at construction. Most registered classes are never looked into by any script, so all that work and memory is wasted and startup gets slower. The published members should only be made once a class is actually looked into. Script-visible behaviour must not change: published members still list first, and a member added by hand still wins over a published one of the same name.

Right now the TksClassVariable constructor calls AddPublished, which sorts the class's properties by name ignoring case and appends a TksEventHelper or TksPropertyHelper for each, before AddFactoryMembers; FAutomaticCount then marks all of these as the automatic prefix. Find searches the hand-added members from FAutomaticCount onward first and only then the automatic ones. TksMethodHelper likewise always computes FGetName and FSetName and creates FVarArray with VarArrayCreate whenever it has parameters, though the names only matter for index methods and the array only for old-style FOnCall handlers.

I want the published helpers made on first use. MembersCount, MemberAt and Find are the ways in, so each calls a small AddPublishedOnce guarded by a flag; because these are const, FMembers, FAutomaticCount and the flag become mutable and AddPublished becomes const. The awkward part is ordering: by the time a class is looked into, hand-added members such as the host's "Mix" may already be in FMembers, yet the published ones must still come first. So AddPublished builds them into a fresh vector, adds Props.size() to FAutomaticCount, moves the existing unique_ptrs after them and swaps the vector in. Moving the unique_ptrs leaves the helper objects where they are, so a compiled program holding a pointer to a member stays valid; the "only ever appended" comment on AddMember is no longer true and becomes "never removed". Whether anything keeps member indices rather than pointers still needs a look. Since a registered class's properties are fixed, building them late gives the same result.

For TksMethodHelper I move the name computation into SetIndexMethod, only when turning it on and the names are still empty, and keep the array size in a counter so CallHandler creates FVarArray on the first FOnCall call. A test should add a property by hand whose name matches a published one, check that MembersCount and MemberAt list the sorted published names, then the factory's Create, then the hand-added members, and check that a script reading that property gets the hand-added value while published properties still work.